When an import produces a big line file, writing each full buffer stops everything else. On a full handheld, passing tens of megabytes to the system takes about as long as building the lines, and today those two steps run one after the other. The wanted outcome is that a full buffer is written while the next one is being filled. The file must still never end with half a line. A write failure must still reach the caller, on the next buffer handover or at Finish, and the file must be cut back to its last whole line.

Right now EndLine and AppendLine call flush() once complete_ reaches bufferSize_. flush() calls writeComplete(), which writes buffer_[0, complete_) straight to fd_. It advances fileSize_ and uses upper_bound over lineEnds_ to find the last line that reached the file whole, which gives lastLineEnd_. It starts writeback and, only on success, erases the written prefix from buffer_. The caller sits in ::write for the whole buffer. The destructor calls writeComplete() and ignores its result, then calls cutBackAndClose(). Finish() flushes and then fsyncs.

The cost is the blocking write, so I want one background thread that writes while the caller keeps building lines. The write code must stop reading buffer_ and lineEnds_ directly, because the caller keeps adding to them. I'll give it a self-contained Lines value, holding the bytes plus the end offsets of each line, and make it writeLines(const Lines&). The cutting-off logic stays identical, just on that copy. takeCompleteLines moves the complete prefix out. When everything in buffer_ is complete, a swap avoids the copy. Otherwise it copies the prefix and erases it, then swaps out the ends and reserves capacity so the next fill does not reallocate over and over. Lines taken this way have left buffer_, even if the write later fails. That is fine, because any failure is fatal through fail().

A thread per buffer would be the obvious alternative, but spawning one each time is wasteful. A single long-lived Writer with a mutex, a condition variable, and busy, quit and error flags keeps the handover cheap. I start it lazily at the first full buffer, so small files never create a thread. If std::thread throws system_error, I fall back to writing in the caller. handOver waits until the writer is idle and reports any stored error through fail("gravar"). It then refills writer_->lines, sets busy and notifies. Only one buffer is ever in flight, so memory stays at about two buffers. Writes also stay in order, which lastLineEnd_ and fileSize_ depend on.

Ownership of the shared state is the delicate part. writeLines touches fileSize_, lastLineEnd_ and fd_, and the writer thread does this without holding the mutex. So the caller may read those fields only after waitWriter() returns, and I'll note that in the header. The error flag keeps the first failure, so every later wait sees it. The destructor must wait for the writer before writing the rest. If the writer failed, it writes nothing more, because appending after a failed write would break the last-whole-line guarantee. cutBackAndClose() then trims to lastLineEnd_. Finish waits, writes the remainder synchronously, and resets writer_ so the thread is joined before fsync. Writer's destructor sets quit, notifies and joins. The writer returns only when not busy, so a pending buffer still gets written before it exits.

One subtlety is fail() throwing from handOver while the writer might still be running. Here it cannot happen, because fail is called only after waitWriter has seen busy false. The lambda captures this, so writer_ must be destroyed before the members it uses. Member order in the header puts writer_ last, so it is destroyed first, and the explicit destructor waits anyway.

Tests should check several things. Output must be byte-identical to the synchronous path across many buffer fills. A write error, injected for example through a full filesystem or a small file size limit, must surface on a later EndLine/AppendLine or at Finish, and leave the file ending at a line boundary. Destruction during an exception must keep only whole lines. A file smaller than one buffer must never start a thread. Running under a thread sanitizer would help confirm that fileSize_ and lastLineEnd_ are never read while the writer is busy.